The simulator's state dump does not show the camera controls that live outside the settings and status blocks. These include the ISO limits and minimums, the on-screen options, the rushlapse speeds, the audio and mic options, the last button press, resolution resets, highlight count and the last settings payload. Tests and anyone debugging a client cannot see what a command did to these values. The state JSON should report all of them.

Today stateJsonLocked writes the model, the network details with the saved_networks array, then the presets via writePresets, then the transcode jobs. CameraModel keeps the extra controls in its own members (iso_, isoMin_, onscreen_, rushlapse_, and the rest), but none of them is copied into SimState, so the JSON writer has nothing to emit. I first need SimState to carry these fields. That means fixed int arrays sized 3, 3, 4 and 3, a set of scalars, and a byte vector for the last 7/27 payload. fill() copies them in with memcpy and plain assignment. lastButton defaults to -1 so "no press yet" is visible.

On the JSON side I add a "controls" object, written right after the network object and before the presets. It follows the existing writePresets and writeFaults helpers rather than growing the main function. The three arrays repeat the same loop, so a small writeInts helper takes the key, pointer and count. The rushlapse entries are distinct meanings, so they get named keys instead of an array. The payload goes through hexBytes to match the other payload fields. The control test pins it down: send remote 7/27 with bytes 3 and 5 and a direct speed-ramp write of 4. It then checks "settings_payload": "0305", "rushlapse_speed_ramp": 4, "last_button": -1, and that the output still parses as JSON.